The ad lists in the workspace read the three generated import files back, but they carry their own copy of the file format: their own field splitter, their own handling of the older "%2C" comma form, and their own table of file names. The generator writes the same files from separate knowledge, so the two can drift apart without anyone noticing, and then a list shows something other than what was written. The reading side should use the same single definition of the format as the writer, and should read existing files exactly as it does today.

Right now this file has its own splitter in splitFields. It walks the line. A field that starts with a double quote is read as quoted only if the closing quote is followed by a comma or by the end of the line. Inside it, a doubled quote becomes one quote. Anything else is taken raw up to the next comma. Every field after the first goes through laterField. For a quoted field, that turns every "%2C" into ",". For an unquoted field that holds "%2C", it also does that and strips one leading and one trailing double quote. The first field is never decoded. textViewText does its own replace of "%2C", and fileName(int kind) maps KeywordFile, AdFile and everything else to the three CSV names.

The generator is getting a shared definition of the format that owns the file names, the row end, the quoting rules and the "%2C" form. It also has a reader: readLine returns values with a quoted flag, readValue undoes the "%2C" form by the same rules, and decodeCommas does it for whole text. Its comments describe the same behaviour as my splitter. So I can keep splitFields as a thin loop: the first field keeps its raw value and later ones go through readValue. textViewText becomes a call to decodeCommas. I delete laterField, kPercent2C and the local fileName rather than keep two copies in step. Keeping a private copy "for speed" or "to be safe" is exactly the drift this work is meant to stop.

Removing fileName(int) means its declaration in AdFileRows.h has to go. Every caller has to move to the shared fileName with the file enum, so I need to look through the workspace code for uses, including how the old int kinds map onto Keywords, Ads and AdGroups. columnCaptions still takes the int kind, and I leave it as it is.

Tests should pin down that the behaviour did not change, since readLine's exact output is what matters. Cases to cover: an empty line giving one empty field, and a trailing comma giving a trailing empty field. Also a quoted field with an inner doubled quote, and a quote-started field that is not well formed (for example a closing quote followed by text) being taken as it stands up to the comma. Then "%2C" in the first field staying untouched, and a later field such as "a%2Cb" with its quotes losing them and reading a,b. Finally, one round trip where a row produced by the writer's quoting splits back into the typed values.